In a skinned dialog whose skin has taken over WS_SYSMENU, pressing Alt+Space does not bring up the skin's system menu. Users expect Alt+Space to open the window menu just below the title icon, as it does in standard windows. It should.

Today TacDialogWnd::AdapterWndProc treats WM_SYSCOMMAND only as a chance to clear the hot button on SC_MAXIMIZE or SC_RESTORE. After that it breaks out and lets the message run its normal course. Elsewhere, Alt+Space in a framed window now becomes WM_SYSCOMMAND SC_KEYMENU ' ', and the platform default then opens the window's own system menu, provided its style word still has WS_SYSMENU. The skin takes WS_SYSMENU for itself, so that default shows nothing, and the skin's own menu never appears either.

So I handle SC_KEYMENU with LParam ' ' here, when info_.HasSysMenu() holds. I call ShowSystemMenu and return, which keeps the message away from the default path. For the position I take the widget's global origin, then add BorderOffsets(), then move up by TitleHeight() and down by the small icon height. That puts the menu below the icon in the skin's own caption, not below the client edge the way the generic code places it. TsSkinProvider::SysCommand does the same job by catching the key menu before def(), so the default does not run first. A dialog without a system menu has to fall through unchanged. A test should check that with the skin active, Alt+Space opens the skin menu once, near the icon, and that no control gets the space.